When the player's dialog adds a group of radio choices to its system menu, such as the sound-rendering options, the Qt host's right-click menu should show them as one exclusive choice. The item the program checked with CheckMenuRadioItem should appear checked, and plain entries such as "About the player..." should stay uncheckable. Without this, the user cannot see which choice is active, and the new sound-rendering entries in the system menu mean little.

Today the host window test only covers a separator, the about entry, and the host's own Close item in the popup. The dialog now appends three sound choices and marks the active one with CheckMenuRadioItem. The layer tracks a checked flag per item, and user_host::SystemMenuItems reports it. The Qt popup then needs to turn radio-checked items into checkable actions that share an exclusive QActionGroup. It should not make every item checkable. The about entry has to stay a plain action. Otherwise Qt would draw a check box for it and toggle it on trigger, which the Win32 program never asked for.

For the test I append "Either" (32) and "Or" (48) after the about entry and check "Or" by command. The popup texts should then read separator, about, Either, Or, separator, Close, so the extra items keep their order before the host's own separator and Close. Both radio actions must share a non-null group, and that group must be exclusive. "Or" must be checked and "Either" unchecked. Triggering the about action must still post the same WM_SYSCOMMAND as before. This needs the QActionGroup include. It is probably worth a look how the popup groups a range: whether it uses the items checked as radio or just adjacent ones, since only the checked item carries a flag.